A recording can now be cut short while a dialog is open, for example when the game dies inside an action, and it then ends with `cancel-dialogs`. Replay has to honour that on screen. From that point on, each dialog should appear and be closed the way a closed game's dialogs are: by its Cancel or No button, or by OK when that is its only button. The replay must also end where script mode ends. Today nothing checks that replay does this visibly, so a recording that stops at a dialog could replay with the wrong screens or wrong button presses and go unnoticed.

The replay tests use an `Onlooker` that watches paint events and notes every button painted while held down. It names a button by its text when the button's window has an empty objectName, and otherwise by the button's own objectName. That rule works for the game's screens and for plain message and input boxes. A file dialog breaks it. Probably its window carries an objectName, so its buttons would be noted by internal names rather than by "Save" or "Cancel". Its text-less view buttons, held down while they are chosen, could also slip into the list even though the replay never pressed them.

I want the naming to follow what the window is, not how it happens to be named. If the window is a `QDialog`, the button is named by its text with the ampersand stripped. Otherwise it belongs to a screen and is named by its objectName. Any button whose name comes out empty is ignored. That drops the file dialog's view buttons without having to list them. The consecutive-duplicate rule stays as it is, so the same button pressed twice in a row is noted once.

The new test plays scripts through the watched replay and through script mode and compares the two. It checks that the replay ends with status 0, that its printed output equals script mode's, and that the pressed buttons and the dialogs shown match what I expect. The first case stops after Create, switches on `cancel-dialogs`, then clicks charname. The pressed list should end in a single Cancel. The dialogs should be the name prompt followed by "You Must Enter a Name for Your  Warrior".

The second case is the richer one. It names a file inside a folder that does not exist and then switches on `cancel-dialogs`. SaveChar then shows the file dialog, which takes the queued answer through its Save button. The save fails and the error box has only OK, so OK is pressed. Exit asks "Are You Sure…", which is answered No. A second SaveChar opens the file dialog with nothing queued, so it is cancelled. This covers every branch: Cancel, No, OK-only, and a file dialog that is first answered and then cancelled.

Two edge cases are worth pinning down. The text-less view buttons must not appear in the pressed list, and the file dialog must not appear among `onlooker.dialogs`, which in this test records message and input boxes only. The recorder side, which emits `cancel-dialogs` when a dialog is open and the current line is not empty, and the recording test that now expects that line before `click Encounter.quit`, are handled elsewhere. Here I only need `QFileDialog` for the onlooker's handling and a shared temporary folder so both runs resolve the failing path the same way.